The printed report does not look the same on every machine. Its text uses whatever face the system picks for "Times", so the layout and the embedded fonts change with what fonts are installed. Worse, on a portrait page whose chart has several Y axes ticked over a long time run, the time labels under the X axis are wider than the space between grid lines and print on top of each other. I want the page always set in the serif the install bundles, and time labels that never run together on the printed chart. Tests should hold both in place.

The legibility fixture can only add the two temperature channels today: `addTemperatures` loops over a fixed pair of codes. To fill a chart's left side with four Y axes I need other channels as well, corrected power and lambda next to the power and torque the test already has. So I'm turning that helper into `addChannels`, which takes a list of codes and fills each sample with its code as before. The two tests that called the old helper pass the temperature pair explicitly and behave as they did.

For fonts, the check belongs at the PDF level, because that is what reaches the user. I print a page, run `pdffonts` on it, drop its two heading lines, and require every remaining row to name LiberationSerif. The name may carry the usual subset prefix, one or more word characters and a plus sign. I also assert that there is at least one row, so an empty listing cannot pass. Checking the embedded names rather than asking Qt which family it resolved catches any text item that slips through in another face, whatever the test machine has installed.

The overlap of the time labels comes from the chart scale drawing a label on every vertical grid line, whatever the room. A narrow portrait chart that gives up width to four Y axes cannot fit a label like "13.00" at every two-second step. The fix is to thin the labels to every Nth line, picking the smallest stride that leaves a space's width between neighbours. Shrinking the font would be the other obvious route, but it works against the legibility these tests exist for. That logic lives with the chart scale and gets its own unit test there. This file checks it end to end on the real printed page.

To make the chart crowded I record a 20-second test with `AddRecordedTest`, make it current, refresh the test colours, tick `chscale_visible` on all four channels and mark them visible. Then I switch `optX` away and back so the chart is definitely in time mode, and assert `mode()` is 0. I print in portrait only, since that is the narrow case.

Measuring the labels from poppler's word boxes is tempting, but labels that touch or overlap probably come back merged into one word, which would hide exactly the failure I'm after. So after printing I take `printScale()`, the size the page actually gave the chart, and render the chart again at that size into a `TextRecorder`. That is a paint device that keeps every text with the box its real font gives it, which is why the file needs `QPainter` and that header. I keep texts that match a time pattern, optional minutes then seconds with two decimals. Each kept text must also be centred right of `ox` and have its top below `xLabelTop` plus one and above `xLabelBottom`, so axis captions and Y-axis numbers fall out.

The assertions: at least three labels, so the test cannot pass trivially on an empty or near-empty axis. Then, sorted by left edge, each label's right edge may not pass the next one's left edge. Touching is allowed here, because the spacing rule is pinned more strictly in the chart scale's own test. The fonts test should pin that no face other than the bundled serif is ever embedded.